When the fuzz harnesses cannot create their private scratch directory under /dev/shm, they silently fall back to the shared /tmp. They then write fixed-name input files there, which can clash with other runs or processes. Setup failure should be handled consistently, and the affected inputs skipped instead of polluting /tmp.

Today the index harness's Folder() calls mkdtemp on a "/dev/shm/orvane-fuzz-index-XXXXXX" pattern once and caches the result. If mkdtemp fails, it caches "/tmp" instead. Every iteration then creates "/input.sha1" directly under /tmp. The VHD harness does the same thing with its own pattern. Once mkdtemp fails, parallel fuzz jobs share one path, and results become noisy or misleading. The two copies of this logic have also drifted only by prefix, so I want a single shared helper, FuzzFolder, that takes the prefix and returns an empty string on failure.

With an empty result as the failure signal, LLVMFuzzerTestOneInput has to check Folder().empty() and return 0 before it builds any path. Otherwise it would write to "/input.sha1" at the filesystem root. The VHD harness needs the same check on world.folder. There, the CiSCSIServer is still constructed with an empty path, and that probably needs a look. A test should pin down that a failed folder creation yields no writes and a zero return.